The voice-description layer currently depends on the conversation layer. DriverInfo declares a virtual CreateMidi, and EX5Info includes EX5Midi to build one. Descriptors should stay plain, stateless tables with no knowledge of MIDI conversation objects, so the voice code can be built and tested without the conversation code.

Today Identification finishes by asking the matched descriptor for a conversation object through info.CreateMidi(). DriverInfo answers null by default, and EX5Info returns a new EX5Midi, which is why the voice-side EX5Info source includes conversation/EX5Midi.h. The exception header also sits under conversation/, yet the voice code raises it, so that is a second upward dependency. I will move the Midi construction out into a conversation-side MidiFactory::CreateMidi(const DriverInfo&). I will drop the virtual from DriverInfo, along with its forward declaration of Midi. EXException moves into voice/, and every includer switches to the new path.

A virtual on the descriptor is convenient, but it is exactly what ties the layers together. The factory has to give back a fresh EX5Midi for EX5Info on every call and null for a plain DriverInfo. The test should pin down both cases, along with the fact that two calls yield distinct objects. The DriverInfo test's CreateMidi check goes away.